Commands run wherever the working directory happens to stand, so a command issued from the wrong folder can create, write or remove files outside the data folder. Each command should run only from the folder role it belongs to, such as the start/base folder, the profile chooser or an account root. Called anywhere else, it should end silently.

Today WorkingDirectory only tracks current_. Nothing records where the base folder is. root_set checks for the dev marker every time it runs and moves up a level when the marker is present. The dispatcher then calls any row whose body exists, whatever the current folder is. I want the base folder recorded once, the first time the start page runs root_set, and stored canonicalised so that comparisons with current_ hold. After that, the class can answer role queries: at the base, at base/index_root, or at an account's "root" two levels below base/dat/accounts. Putting these queries on WorkingDirectory keeps the path logic in one place. The dispatcher then only maps a role to a query.

Each CommandRow needs a role, so every table entry has to change. "Start or base" must also pass while the base is still unknown, otherwise the first root_set could never run. A later root_set must not re-check the marker or move up. The sync port test now has to start in index_root and set the base explicitly. It should expect the port text built from the canonical base plus "/dat".